The test input helpers can deliver left-button presses, moves and releases, scroll bar requests, menu choices and the close box, but not the middle mouse button or keystrokes. Tests and tools need to press and release the middle button at a client point and type keys such as "Ctrl+C" into a window. Those keys should arrive the way a user's would, with shortcuts getting the first chance at them, so the tests exercise the real paths.

Right now SendClientMouseInput switches on MouseInput and only knows LeftPress, Move and LeftRelease, and each goes through SendMouseEvent to the top-level window. The enum in the header is gaining MiddlePress and MiddleRelease, so the switch needs matching cases. They follow the left-button pattern: a MouseButtonPress or MouseButtonRelease with Qt::MiddleButton at the same point. SendScreenMouseInput hands off to SendClientMouseInput, so it gets the middle button with no further change.

For keys I don't want to call the widget's keyPressEvent directly or post QKeyEvents to it, because that would skip the shortcut map and miss QAction shortcuts, which are exactly what a "Ctrl+C" test is meant to reach. QTest::keySequence on the window's QWindow enters the keys where the window system does. The caller passes text in QKeySequence's own format, so I parse it with QKeySequence, reading the string as Latin-1. Shortcuts with a window context only fire for the active window, so I call activateWindow first and process events, then process events again afterwards so the effects land before the test checks. A null widget or a widget with no native window handle has nothing to send to, so I return early. This needs QTest, so the helper's target probably has to link Qt Test; that needs checking. A test should type a menu shortcut and confirm that its command ran.